When a run of audio ends, such as a device stopping or a host stopping or suspending, the modules of the running graph are never told that processing has stopped. Plug-ins then keep stale processing state across a stop and start. The engine should finish the running graph's modules once at the end of a run, and start them again on the next block.

Today the audio engine finishes a graph's modules only when a newer graph replaces it. That replaced-graph case is covered on the audio thread, once. Nothing marks the end of a run. I want a `finishProcessing` on the engine that the audio thread calls after a run's last block, with no block running at the same time. It finishes every module of the current graph exactly once, and a `runFinished_` flag records that. The flag is atomic because a host may end a run on a different thread from the one that ran its blocks. The next `process` clears the flag, and modules restart there. It must not allocate, lock or throw.

The tricky cases are repeated calls and a graph published mid-run. A second `finishProcessing` must not finish the modules again. A graph published while audio runs is only taken by the next run, so ending the run finishes the old graph and not the pending one. The test should check three things. Finishing twice counts g1 once and g2 zero. After another run, g1 still has one finish and g2 has processed one block. A later finish then counts g2 once. The application side needs hooks for device stop and host stop too.